Saving a document still writes only the old signature plus the plain list. Anything the reader understands beyond that, such as the review schedule, the review log and sections it does not recognise, is probably lost on save. Saving should produce exactly the layout the shared document format defines, so a saved file reopens unchanged.

Today `DocumentFileOutputMethod::write` opens a `Win::IO::FileSerializer` on a temp file and writes `DocumentSignature`. It then calls `_studyList.serialize`, commits, closes, and swaps the temp file in with `Files::replaceFile`. The fuzz harness had its own copy of that same layout. The layout now belongs in one shared writer that both callers use. That writer is what decides the signature, the base list and any extra sections, so the save path has to stop writing the signature itself.

I pass the writer a factory instead of a ready-made serializer. The format may probably need to start its output over, for example when it settles on a different layout. Each call therefore resets the `std::optional` first, which closes the previous `FileSerializer`, and then opens a fresh one on the same temp path. I still need to check that reopening really truncates the file. I also need to confirm that the writer always asks for an output at least once, because commit and close go through `out->` afterwards. Error handling and temp-file cleanup stay in the existing catch. A test should save a list that has schedule data and unknown sections, reopen it, and expect the same document. The fuzz round trip now also compares `getUnknownSections`.